Rider parameters can be changed after a setup is converted, most often by the robot riders, which adjust their steering-lock values every tick. Nothing makes sure the new value stays inside the fixed range that each parameter's comment documents. A not-a-number input would also be stored as it is. I want one way to set any of the clamped scalar parameters that always respects its documented range and ignores NaN. The setup tests should also share the common test data home instead of each keeping its own copy, and the clamping should be covered by tests.

The setup test file defines its own `SetupHome` fixture. It makes a temporary folder, points `XDG_DATA_HOME`, `HOME` and `RW_HOME` into it, and calls `data_files_shutdown` when built and when destroyed. Its tests then read and write hard-coded paths such as "xdg/Rutwise/setups/mine" and "xdg/Rutwise/written". That builds the layout of the data directory into this one file. A shared `TestDataHome` in `sim/test_home.h` should give the same isolation plus a `home_file` helper that turns a path inside the data home into one the `TempDir` can read. I still need to check that its environment setup and shutdown calls match what `SetupHome` does. Then the write, round-trip, reading-rules and player-hook tests can switch over. Their paths become `home_file("setups/mine")`, `home_file("setups/odd")` and `home_file("written")`, and the assertions stay the same.

The main need is on the parameters side. The `RiderParams` field comments give each value a fixed range, but nothing enforces them once a caller writes a field directly. The robot riders set their lock parameters every tick, so a value that drifts out of range goes straight into the physics. I am adding a `RiderParamId` enum that covers the clamped scalar fields, and a `rider_params_set(params, id, value)` that clamps to the range for that id.

I could write one setter per field, or a switch with a case for each id. Instead I am using a table indexed by id that holds `offsetof` the field plus a min and a max. That keeps all twenty-four ranges side by side, where they are easy to check against the header comments. It also lets the setup conversion reuse the same ids: a `SCALED_SETTINGS` table maps each id to its `SetupKey` and a single conversion factor, such as PI/180 for the angles and `FT_S_PER_MPH` for the dab speed. Writing through a byte offset works only because every field in the table is a float. That holds for the fields listed, but any later entry has to be a float too.

Some edge cases need care. An id below 0 or at or above `RIDER_PARAM_COUNT` should do nothing. A NaN value has to be rejected before clamping, because comparisons against NaN give no useful bound, so the field keeps its old value. Several ranges have a non-zero floor: full and restricted lock speed start at 1, the slow-damping factor at 1, the land-damping factor at 1, the dab speed at 7, and the mass split at 0.33. A too-small value gets raised to that floor, not set to zero.

Each robot rider caller that writes lock fields directly should probably move to the setter. I still need to look at where the robot code assigns those fields.

The new test starts from a real conversion with `rider_params_from_setup` against the cr125. It then checks one case per boundary kind. A lock angle of 1.0 becomes about 0.785398, which is PI/4. A full lock speed of 1 stays at 1 and a value of 0 is raised to 1. A dab speed of 2 is raised to 7. A mass split of 0.9 is lowered to 0.5. A NaN for leveling leaves the converted 20 in place. A negative rear brake torque becomes 0. Each case uses a pointer-to-member and `SCOPED_TRACE`, and compares with a 1e-5 tolerance because PI/4 is stored as a float.